Saving an item in the document-item edit window can accept an item whose value (quantity × price, or the stock value) is so large that it is no longer a finite number. Such items should be refused with a clear message, and the window should stay open on the price so the user can correct it.

Today Button2Click derives POP_KUS and POP_NCS from the stored fields. If that derivation raises an AppError, it shows the message, focuses the package size and returns. After that it only checks whether POP_KUS is close to a whole number. Nothing looks at POP_CCC or POP_NCC, so an infinite or NaN value reaches the table and later spoils the document totals. I will add a check right after the derivation: if either value is not finite by std::isfinite, show a new message kOutOfRange and put the focus on DBEditTovel2, the price, rather than the package size, because the price or quantity is what needs changing. The header needs the constant and an updated comment on Button2Click.

A test should set up a huge price so that POP_CCC overflows. It should check that the message appears, that the window does not close with OK, and that the focus is on the price. A normal item should still close as before.